The web page's picture costs more than it needs to. The module keeps its own full-size copy of the playfield, four bytes a pixel, and copies each changed area into it. The page then copies out of that. In 256 colours the area also goes through an intermediate three-byte row before being widened to four. That doubles the picture's memory and adds a pass on every repaint. The page should be able to read just the changed area's canvas-ready pixels from the module's memory, with no whole-picture duplicate kept.

Today `TakePicture` keeps `Pixels_` as a whole-picture RGBA buffer and reallocates it when the set is new or the size changes. It clips the pending repaint area to the picture and copies that area in. For `Rgbx32` it copies straight from `doc.Map().Row(y)`, since those words are already red, green, blue, 255. For 256 colours it builds a `ColourTable` and calls `PlayfieldRgbRow` into a three-byte scratch row, then widens each pixel into `Pixels_`. The page gets the whole buffer through `Rgba()` and picks the area out of it. The full copy is never needed for its own sake. It only exists so the page has one contiguous thing to view.

I will drop `Pixels_` and hand the page only the area. In true colour the map rows are already what the canvas wants, so I copy nothing. I record the area and `RowBytes_ = map.RowBytes()`, and point the view at `Row(Area_.Top) + Left * 4`. For 256 colours I turn the colour table into a 256-entry array of four-byte words once, laid out as red, green, blue, 255 through `memcpy` so byte order doesn't matter. Then I index it directly with the map's one-byte pixels into `Looked_`, which is sized to just the area and packed with rows `areaWidth * 4` apart. That is one pass instead of two. It also probably makes `PlayfieldRgbRow` unnecessary here, though other callers may still need it. Any entries past `colours.size()` stay zero, which is probably moot if the table always has `kPaletteColours` entries.

I considered keeping a persistent RGBA copy only for 256 colours. But the point is to avoid whole-picture state, and the area-sized lookup is enough because the page copies each area out before it calls again. The view needs a row stride, so `TakePicture` on the page side reports `rowBytes` and `Pixels()` returns a view of `AreaBytes()` from `AreaPixels()`. The byte count is `(rows - 1) * RowBytes_ + width * 4`, so the view ends at the last pixel of the area and never runs past the map's final row. The header comment and the bindings already describe this. The worker's JavaScript copy loop still needs a look to confirm it walks rows by `rowBytes`.

Edge cases matter because the true-colour view points into memory the module owns. I reset `Area_`, `RowBytes_` and `Looked_` at the top of `TakePicture`. That way the early returns (awaiting start, empty area) leave nothing to read rather than a stale area. `AreaInMap` then checks that the map is still `Rgbx32`, still composed, has the same `RowBytes`, and still covers the area. If a call changes the map's format, composition, row size or extent in between, `AreaPixels` returns null and `AreaBytes` returns 0 instead of pointing at freed or resized rows. `Whole_` and `Pending_` handling stay as they are. The `std::vector<uint8_t>` scratch row and the `<algorithm>` include go, and `<array>` comes in.

The rest follows from this. The header loses `Rgba()` and gains `AreaPixels`, `AreaBytes` and `RowBytes`. The page bindings add `rowBytes` and switch the `Pixels()` view to the area. Nothing else in `WebSession` should depend on `Pixels_`, but that needs checking.

Tests should pin down several things. In true colour, `AreaPixels` lands exactly at the area's top-left map byte, `RowBytes` equals the map's, and `AreaBytes` follows the formula above. In 256 colours, each looked-up word matches the colour table entry with alpha 255, and the rows are packed at `areaWidth * 4`. Before `StartSet`, and after an empty repaint, the pointer is null and the size 0. After the set changes size or format, without a fresh `TakePicture`, the true-colour view is refused.